The framework control table maps "Framework.ComboBox" and "Framework.ComboTextBox" to no factory, so layouts that use combo boxes get nothing at those spots. The preset editor's parameter panels need working combo boxes to pick values, so both class names should build a real combo box control.

The framework's class table pairs each layout class name with a factory pointer. Both combo box entries still hold nullptr, even though their comments say they are meant to be LComboBox. Other entries such as LScrollbar and LPanel are already wired through their static Create functions. Whatever the lookup does with a null factory, probably skipping or failing the node, these controls never appear. That matters now because the editor side is adding parameter panels, such as the octave, MIDI channel and tempo panels, that probably host combo boxes.

I'll include the ComboBox header and point both names at LComboBox::Create. The text-entry variant shares the class according to the existing comment. If it needs different behaviour, Create or the control itself has to tell the two apart, and I still need to check that. CheckedComboBox, ComboBoxWithIcons and ComboSlider stay null for now. A test should load a layout with each combo class name and assert that an LComboBox instance comes back.